When a popup panel is held open as a plain window while one of its dialogs is open, and the dialog then closes, the panel turns back into a pop-up at wherever it last reported itself to be. On native Wayland a held window reports 0,0, so the panel jumps to the corner of the screen instead of returning under its button. After release, the panel should always come back under its anchor button, on the side it was keeping to, whatever the window system reports.

Right now `setKind` captures `pos()` itself, hides the widget, switches the window flags and puts the widget back at that spot. For `hold` that works: the panel is a pop-up we placed ourselves, so its position is real. For `release` the position comes from the held Tool window, and native Wayland doesn't tell us where that window stands. It reports 0,0, so the restored pop-up lands at the top-left corner.

I want `setKind` to take the target position as a parameter instead of reading it. `hold` and `openBelowAnchor` keep passing `pos()`. `release` passes a position computed fresh from the anchor. `place()` already does that calculation: it maps the anchor to global coordinates, takes the screen's available geometry (or a fallback rectangle when there is no screen), calls `placement`, updates `above_` and moves. I'll split the computation out into `anchoredPosition()`, which returns the point and still updates `above_`, and make `place()` just move to it. That keeps one source of truth for where the panel belongs. It also respects the side the panel keeps to and any change in the panel's size while it was held, for example a new image making it taller. Reusing `place()` after `setKind` would move the window twice and risk a visible jump, so I pass the point in instead. The header declarations need updating to match.

The test should open the panel and check that `pos()` equals `PopupPanel::placement` for the button's rect, the panel's size and the screen's available geometry. It should then open the file dialog and confirm the panel returns there. For the colour dialog, it should move the held panel to 0,0 before rejecting, so we simulate Wayland, and expect the pop-up back at the anchored position rather than 0,0.